The stage simulator's fault models don't match the bench, so the fault tests describe behaviour the real station never shows. A lost reference is modelled as exactly 0 V, which turns every angle into not-a-number and makes Home refuse tidily. A real meter reads microvolts, so the angles come out absurd but finite. A motion whose end is never reported is also assumed to leave the stage short after the operator gives up. Both models should follow the bench, and the tests should state what the program does today.

Two tests in this file rest on fault models I no longer trust. The first loses the reference and expects the reading of pot 3 to leave slot 12 as NaN. It then expects Home to refuse with a "Cams not moved" popup naming all five cams and "its angle is not a number", and the status to read "Not all cams are in Home position". It also expects the cams to stay where they were, the run log to stay unchanged, slots 5 through 14 to be NaN and relays 201 to 205 to stay open. The second test has a motion whose end is never reported. It checks that giving up still gives "Done" and the final coordinate entries, then asserts that slot 5 is more than 1e-5 from 0.0005.

The cause is the simulator, not the program. A lost reference was modelled as exactly 0 V, so each voltage ratio divided by zero. That NaN is what reached the guard in Home. A meter on an open reference reads microvolts, so the ratio is huge but finite. The angle is absurd but still a number, so nothing downstream refuses it as NaN. What remains is the forward solution's range check, which asks about each angle beyond 90 degrees and whose answer is not used. In the motion fault, the motors do finish their moves; only the end report is missing. The kill sent when the operator gives up ends the motion at once, so the stage stands at the target.

I could keep the 0 V model and leave the NaN guards looking well covered. That would make the tests describe a station that does not exist. It would also hide that under a real lost reference Home turns the cams by absurd angles and reports "All cams are in Home position". I am not endorsing that outcome; how the program should treat a reference it cannot trust is a separate question for the program. So the first test becomes a record of present behaviour, and its comment says so plainly rather than presenting it as intended.

Under the new model, after clearing records, the test reads pot 3 and expects the absolute value of slot 12 to exceed 90 degrees. It answers the first button six times and presses Home. It then expects exactly six popups, each saying "Angle out of range (>90 Degrees). Continue?". I count popups over the read and Home together, so I should not claim how they split between the two. To show the cams really turned, the test expects cam 5's angle to differ from zero by more than 1.0, and the status to read "All cams are in Home position". The first move's away positions are no longer needed, since the test no longer checks that the cams stayed put.

For the never-ending motion, I replace the "not at target" assertion with slot 5 within 2e-6 of 0.0005. I keep the tolerance tight so a change to the kill handling would show up. I leave the "Done" and log-entry checks as they are.

Other test files move with this. The readings test should expect a finite angle beyond π/2 with no popup. The instrument-faults tests need new counts of range-check answers for the lost reference. A stalled or relay-stuck motor now passes the positioning check silently, since the controller's commanded position went all the way. Those tests therefore expect no popup and no kill command, and rely on the potentiometer-based final coordinates to show where the stage really is. The simulator's reference and motion models themselves still need the matching change.